Opening a single-table view runs a COUNT(*) of the table straight away, even when nothing ever asks how many rows there are. Every single-value lookup (a MIN, a MAX, a typeof(rowid), a position count) also counts its result before reading the first row, which can cost an extra query. The row count should only be worked out when something needs it, and a single value should come from reading the first row without any counting. This saves needless round trips when opening and navigating datasets.

Today the cursor interface has a pure virtual SetRowCount, and QueryDataset::OpenResult calls it right after opening the cursor with an eagerly computed COUNT(*) over the table and WHERE, leaving out the ORDER BY. Separately, QueryDataset and KeysetCursor each have their own ScalarOf. Both call RowCount() before ReadRow(0). For the SQLite cursor that may prepare its count statement, and for the Postgres cursor it issues a COUNT(*), so one scalar fetch turns into two queries. I plan to replace the pushed-in number with a stored counter callable on the base class. Drivers consult it inside RowCount before their own counting and cache the result in m_count, so the count runs at most once and only on demand. I also plan to add a TryReadRow whose default falls back to RowCount, so every driver keeps working. The SQLite cursor overrides it to read the block and report the end by block size. The two ScalarOf copies merge into one shared helper built on TryReadRow.

The lambda captures the connection by reference, so the cursor must not outlive it. The SQL and params are copied in. The keyset cursor and the buffered Postgres result lose their SetRowCount overrides, and the keyset cursor keeps its own COUNT. Tests should check that a scalar on an empty result gives null, that TryReadRow returns false past the end and for a negative row, that no count runs until RowCount is called, and that RowCount then equals the unordered count.